The test helper that checks whether a stored column width prints as wide as the report's width is more verbose than it needs to be. It should be tightened, and its failure message shortened, without changing what it accepts.

The helper `printsAsWide` multiplies the stored width by `exports::kWorkbookDigitPoints` to get the printed width, and multiplies the report width `w` by 5.25 points. It passes when the printed width is at most the report width plus 1e-6, and more than the report width minus one seventh of a digit. Today the two products are separate declarations, and the failure message repeats the stored value, which the assertion's caller already names. The other test files are getting the same kind of compaction, so I'm treating this as cleanup with no change in behaviour.

I'll fold the two values into one const declaration and drop "stored …" from the failure text, so it reads "prints X pt for Y pt". The comparison bounds must stay exactly as they are, 1e-6 and kWorkbookDigitPoints/7, so every existing assertion still passes or fails as before. No new test is needed.